The printed protocol body decides on its own how to turn the stored question, help and answer texts of a knowledge record back into readable text. The consultation screens make the same decision. Two copies can drift apart, so a printout could show text that differs from what the user saw on screen. The print body should get these texts exactly the way consultation shows them, from one shared place.

Right now `readTexts` in the body code reads the `CRYPTED` field. It runs FRAGE, HILFEF, ANTWJA and ANTWNEIN through the local `plain` helper, which deciphers them only if that field is logical and true. That helper pairs each text with its count field (PSF, PSH, PSJ, PSN) and hands it to `frame::decrypt`, with 0 when the count is not a number. FBEMERK is always read as a plain memo. The knowledge side probably has its own version of this logic for showing texts during a consultation. That duplication is the real issue, the same kind I'm removing elsewhere in this round: the printer index rebuild is shared through `frame/druart.h`, and error blocks are chained through `ChainedErrorBlock`. So I'll drop `plain`, stop including the scramble header here, and call `knowledge::shownText` from `knowledge/consult.h` for the four text and count pairs.

I could have moved `plain` into frame and had both sides call it. But the knowledge module already owns what "shown text" means, so printing should depend on that rather than on the cipher detail. I still need to check that `shownText` keeps the same edge behaviour. A `CRYPTED` value that is missing or not logical must mean the text is read as stored, and a non-numeric count must fall back to 0. FBEMERK stays a plain memo read. A test should print one record with `CRYPTED` true and one with it false, and compare the body texts with what consultation shows for each. It should also cover a scrambled record whose count field is empty.